Winning a hidden-object game does not yet feed back into the quest scene. The game's win actions should run for the item that started it, the items it awards should land in the player's pool in the "pool" state, and the tutorial should advance. Without this, a win leaves the quest stuck.

Today the scene has no single place to apply the result of a won hidden-object game. The request that describes the game carries an owner item, a win action group, a list of item names and a flag saying whether the items skip the pool. So I add a scene method that takes that request and the pool. It runs the win group through RunActionsGroup for the owner, but only when the group name is non-empty. Unless noToPool is set and as long as a pool exists, it looks up each name with FindItem, sets its state to "pool" and adds it to the pool without flying. Names that are not items of this scene are skipped quietly, as the header comment says. Last, if there is a tutorial that is not over, it calls a new OnHogWon hook. That hook is an empty stub for now, added alongside OnItemTaken and StepBack.

I keep this on the scene rather than in the hidden-object code, because the scene owns items, action groups and the tutorial. The header only forward-declares HogRequest, and the source includes it along with QstPoolData. Tests should pin down several cases: an empty winGroup runs nothing, noToPool or a null pool leaves the items untouched, unknown names are skipped, and the tutorial is notified only while it is not over.